Formulas over big ranges are slow, and they get slower the further out a sheet's data reaches. SUM, COUNT, COUNTA, COUNTBLANK, COUNTIF, SUMIF, AND/OR and the other functions that read a reference check every position in the used rectangle, one at a time. A full-column or full-sheet reference with a few scattered values can mean millions of lookups. Sheet storage now holds only the cells that were written, so range evaluation should cost what the sheet actually stores, not the area the reference names. Results must stay as they are, including blank counts and error propagation.

Today every range-reading function in this file clips the reference with used(ctx, r) to usedRows/usedCols. It then walks the rectangle with a nested row/column loop and calls ctx.cell for each position. The numeric evaluator in evaluateNumeric also has a faster path that uses rowValues, which hands back a pointer, a count and a byte stride into a contiguous row. Both approaches assume dense rows. Sheet storage is moving to a sparse structure keyed by row and column, so rowValues no longer has contiguous memory to point into. The evaluation interface is replacing it with a pure virtual forEachStored that visits only stored cells, so this file has to stop calling rowValues. Under sparse storage, usedRows is the highest stored row. One value far out therefore still makes the rectangle huge while almost every ctx.cell call returns nothing.

The visitor interface takes a void* state and a plain function pointer, because a virtual function cannot be a template. I'll put a small template wrapper, storedCells, in this file. It takes any lambda, passes its address as the state and casts it back inside a captureless lambda. That cast is why type_traits is needed for remove_reference_t. The include of cstdio looks unused here, probably, and can go. I could have kept the per-cell loops and only tightened the bounds, but that doesn't help a sparse sheet with one distant cell. Walking only the stored cells does.

The visitor can reach stored cells whose value is empty, for example a cell kept only for its style. I have to handle that explicitly wherever emptiness matters. In forEachNumber, the countAllInRefs branch now requires !v.isEmpty(), so such a slot is not passed on as a zero. COUNT and COUNTA already test isNumber and !isEmpty. For COUNTBLANK I flip the logic. I count the stored cells that are not blank (non-empty, and not empty text), then subtract that from areaOf of the whole reference, because every unstored cell is blank. COUNTIF works the same way. Non-empty stored cells are tested against the criterion, and if the criterion matches an empty Value, the area minus the non-empty count is added. That covers stored-empty and unstored cells together, without counting either twice.

For early exits, the visitor returns false to stop, and the callers record the error code to return afterwards. Because forEachStored visits row by row, the first error found follows row order, as in the nested loops it replaces. AND/OR stores the error code, returns false from the visitor, and returns that error once storedCells is done. In evaluateNumeric, returning !v.isError() from the visitor makes a false result mean "an error was met", and the function returns false.

SUMIF is the tricky one, because the sum range is offset from the criteria range and may hold values where the criteria range stores nothing. When the criterion cannot match an empty cell, only stored criteria cells can match. I walk those and read the sum cell at the same offset with cellOrEmpty, stopping on an error. When the criterion does match blanks, unstored criteria cells count too, so I keep the existing bounded loop over both stored areas for that case. I also move the sum declaration above the branch so both paths share it.

Tests should pin down several cases. COUNTBLANK and COUNTIF with a blank-matching criterion on a full-column reference holding a few values, plus a cell stored only for its style. COUNTA and the countAllInRefs path ignoring that styled empty cell. SUMIF with an offset sum range, for both kinds of criterion, including an error in the sum range. AND/OR and SUM returning an error that sits inside a range. SUM over a sheet whose only value lies far from the origin.